When a connection to a remote environment fails, the caller only learns of the failure once the whole wait is over. Callers, such as the Python client waiting on a connect, need to hear of each failed connection attempt while waiting, so they can report progress or why it is failing.

Today RemoteEnv::connect takes an endpoint, a token and an optional bounded_connect. It hands those to grpc_layer::EnvClient::connect, which builds the channel and waits in connect_channel. Nothing gets out of that wait except the final result. The channel may fail several attempts inside the bound, and the layers above never learn of them. The EnvClient layer is gaining a shared_ptr<ConnectAttempts> that connect_channel fills in. So the simplest fix is to pass the same object through RemoteEnv::connect, defaulting to nullptr, and forward it. Existing callers keep compiling, and RemoteModel::connect gets the same parameter. I pass a shared pointer rather than a callback. The Python side probably keeps reading it after the coroutine is abandoned on time-out, so the object has to outlive the call.

The Python connect_client then builds the connect coroutine in a lambda that takes the attempts object, so the new wait_for_connect helper can supply it. The header comment needs a note on what `attempts` is for. A test should check that a null `attempts` behaves as before. It should also check that against an unreachable endpoint with a bound, the object records the failed attempts.